When a test is saved, only the two reaction strings, the date and the comment reach the database. Everything else the run counted is lost: how many squares were shown, misses and anticipations for each hand, the interval range, and the longest display time. Reports and later analysis cannot tell a careful run from a sloppy one. These counts should be stored with the test when it is first saved, with 0 kept as 0. Older tests that never had counts should read back as "no data". Editing a test's date or note must never change the stored counts.

Right now the insert statement in TestStatements calls testedusers_insert with user_id, datetest, both result strings and comments, and nothing more. UpdateTestData binds the shared fields for insert and update, and then binds user_id on insert or test_id otherwise. The run's counts have nowhere to go. The struct now carries them, and reading and the schema upgrade are handled elsewhere, so in this file the write path is what's left: the insert has to pass the eight new values.

I'm extending the insert call with stimuli_shown, the per-hand misses and anticipations, begin_interval, end_interval and time_stim_ms, and binding them only in the insert branch. I'm leaving testedusers_update alone. The counts describe what the run did, and editing the date or comment shouldn't touch them. If update passed them too, an edit coming from a record that holds NoData would wipe real counts. Each value goes through nullWhenNoValue so that NoData is stored as NULL. A real 0, like zero misses, then stays 0 and isn't confused with "not counted". The insert procedure has to accept the new parameters, which the schema upgrade should provide; I still need to confirm the procedure signature matches the order of the names here. Braces go around both branches because the insert side is now several statements long.

A test should insert a record with a mix of zeros and nonzero counts, then read back 0 as 0. A test added without counts should read back as NULL and NoData, with hasRunCounts false. After an update that changes the date and comment, and even sets StimuliShown to NoData, rereading should return the original counts unchanged, and no messages should be reported.